The design editor keeps its own snapshot-based undo history beside the form, and the form's state is only half driven by its controls. Ticking the noise box does nothing until a separate slot-changed call is made by hand, and redrawing fresh noise goes through the form instead of whatever owns the design. I want the design and its undo history owned by one model that the form exposes, using Qt's standard undo machinery. Every control edit should record itself, and undo/redo behaviour should stay the same, so that the editor has a single source of truth that can be tested directly.

At present the form owns a `DesignHistory` that stores whole `Design` snapshots. It has `reset`, `record`, `undo` and `redo`, plus `undoSteps` and `redoSteps` counters, and a `kMaxSteps` cap past which the oldest steps are dropped. The tests read the counters through `form->history()`. The form also has its own `regenerate()`. After `noiseCheck->setTicked(true)` the tests have to call `form->slotControlChanged()` by hand before the design notices the change. So the design state is split between the form, its history object and the controls, and one control does not reach the design unless something pokes the form.

I want a model object behind the form that holds the design and a `QUndoStack`. The form reaches it through `form->model()`, and each edit becomes an undo command pushed onto that stack. I could keep the snapshot history and just wire the noise box properly, but then we keep a hand-rolled list with its own trimming rules alongside Qt's. Using the stack gives the standard `index()`/`count()` semantics, and a later undo view or clean-state tracking comes almost for free. Resampling the noise belongs on the model too, as `resample()`, because it changes what is drawn from the design but is not an edit.

The test file then no longer talks to `DesignHistory`. I add `undoSteps()` and `redoSteps()` helpers on the fixture. Undo steps are the stack's index. Redo steps are count minus index, which is exactly what the old counters meant when a new edit clears the redo tail. The `ForgetsTheOldestStepsBeyondItsLimit` test goes with the class. Whether the stack should get an undo limit at all still needs a look. The test that holds 150 separate shift steps plus one slide run, 151 in all, must keep passing, so any limit has to sit above that.

Several edge cases must survive the move. A slide run must still land as a single step, which means merging commands or wrapping the run in a macro. Opening a bad design file must leave the design, the picture and the undo count untouched, so loading has to validate before it pushes anything. Changing the selected slot and the noise seed are not user edits. I add a `differsInEdits` helper that compares two designs while ignoring those two fields, so the tests can state that directly. With no stored seed, a resample must draw new noise without adding an undo step. Once the design is saved, it must keep its noise through further resamples. Ctrl+Z and Ctrl+Y inside spin edits and the format box's text must still act on the text, not the design, leaving redo steps at 1.

The noise checkbox must now reach the model through its own signal. That lets the tests drop the manual `slotControlChanged()` calls: ticking the box followed by a noise bar move should yield a noisy design. Other parts of the editor, such as the form's `undo()`/`redo()` and the document's dirty mark, probably relied on the old history too and will need rewiring to the stack. I still have to check those.

The tests should pin down these behaviours. The undo count equals the number of distinct edits, and walking back and forth reproduces every earlier design. A new edit after an undo leaves zero redo steps. A slide run is one step on top of 150 shift steps. A refused file leaves the undo count where it was. Resampling an unseeded design changes the seed and the picture, and a saved design redraws identically.